In the environment settings, the online submission folder can be set to any path, and OK saves it without complaint. A mistyped or missing folder only comes to light later, when online judging finds nothing and gives no reason. When the folder entered on OK does not exist, the settings window should ask whether to keep it anyway. A folder still to be created, such as an unmounted share, should still be allowed. Answering No should leave the window open with that field ready to correct. An existing folder or an empty field should not trigger the question.

Today TSettingsForm::done already refuses to close on OK when the number format is invalid. It focuses edtNumberFormat, selects its text and returns before TForm::done. The submit folder gets no check of any kind. Whatever edtSubmitFolder holds is written into EnvConfig->SubmitDir and saved. So a typo in that path is only discovered when a scan comes up empty.

I'll use the same early-return pattern as the number format. After that check, done calls a new ConfirmSubmitFolder when Result is mrOk. If it returns false, done focuses and selects edtSubmitFolder and returns, so the dialog stays open. ConfirmSubmitFolder reads the field's value and returns true for an empty string. An empty folder probably means online judging isn't used, so asking would only be noise. Otherwise it gets a message from MissingSubmissionFolder in the online-judging unit. The main form's actOnlineJudgeExecute also uses that function, to explain an empty scan. Sharing one helper keeps the "folder not found" wording identical in both places. I append "Bài nộp trực tuyến chỉ được chấm khi có thư mục này. Vẫn ghi nhận?" and show it with VQRMsgDlg as mtConfirmation with Yes/No. Only mrYes lets the dialog close.

I chose a question over a hard error because a share that isn't mounted yet is a real, valid setup, and the watch is meant to wait for it. Refusing outright would force the jury to create a folder they may not control. Creating the folder automatically would hide a typo instead of catching it, which defeats the purpose.

There are some edge cases. Cancel must never ask, which is why the check is tied to mrOk. Pressing Return in the dialog should go through the same done path as clicking btnOK. After No, EnvConfig->SubmitDir has to keep its old value, because nothing has been written back yet. The ordering also matters. The number-format check runs first, so a bad format and a missing folder don't produce a dialog and a focus jump at the same moment.

The existing settings test sets the folder to "/srv/online", which won't exist on a test machine. With the new check that test would suddenly get a confirmation it doesn't answer. I'll change it to create a real temporary folder and use that path. Its assertion that no messages were requested then still holds.

A new test should pin down the whole flow. It types a missing path under a fresh temporary root into the field and answers No to a Return key press. It then checks three things: the form is still visible, focus is on edtSubmitFolder, and EnvConfig->SubmitDir is unchanged. Next it answers Yes and clicks OK, then expects the missing path both in EnvConfig and in the stored config. It should find exactly two requests, each mtConfirmation with Yes/No and the exact Vietnamese text built around the quoted path. Finally, an existing folder and an empty one should each close on OK without adding any request. The test removes the temporary root afterwards.